A run's CPU ceiling is counted in more than one place. The run context starts its own ceiling when it is made, a bake called without one starts yet another, and the driver counts from the process's start. A run can therefore be measured against a different start depending on who asks. I want one ceiling for the whole run: the driver starts it, and every bake and every long loop reads that same one. The bake layer should also stop handing out run-level outcomes such as write failures or an unmade scene, which it can never produce, and report only whether it finished.

Today `RunContext` holds a `CpuCeiling` by value, default-made, so its clock starts whenever `MakeRunContext` builds the context. The header comment itself admits that the driver counts from the process's start instead. `BakeMotion` takes a nullable `const CpuCeiling*` and builds an `ownCeiling` on the spot, which it uses when that pointer is null. That gives three possible starting points for what is meant to be one limit. The answer a bake gives is also the whole `RunOutcome` enum, which lives in the bake header next to `StopAtCeiling`, although a bake can only finish or stop.

I'll make the ceiling a reference. `RunContext` gets a two-argument constructor taking the config and the ceiling, both of which must outlive it. `MakeRunContext` gains a `ceiling` parameter and passes it through, and `BakeMotion` takes a `const CpuCeiling&` with no fallback. I could have kept the pointer and only had the driver always pass one, but the code would then still suggest that a bake may time itself. Removing the option is what guarantees a single clock. A reference member makes the context non-assignable, but it is still returned by value from `MakeRunContext`, so that is fine. Anything else that builds a `RunContext` from the config alone, probably test helpers, now has to supply a ceiling.

`RunOutcome` and `StopAtCeiling` move into this run header, because the scene, the export and the driver are the ones that speak in run outcomes. The bake gets its own two-valued result, Finished or Stopped, and `BakeSteps::StopAt` prints either the guard's line or the ceiling line before returning Stopped. A small `OutcomeOf` maps Finished to Completed and everything else to StoppedAtBound. The bake has already printed its line, so the mapping must not print again. The `StoppedAtBound` comment widens to "a bake stopped at a bound", and the example text for `StopAtCeiling` changes to a non-bake place ("in its key reduction"), since bakes no longer call it.

Since `Bake.h` now only forward-declares `PhysicsAllowance` and `RunContext` holds one by value, this header must include `PhysicsBudget.h` for the full type. The estimate side probably changes too: `MakeRunContext` now walks `estimate.motions` as entries carrying both the motion and its bake, instead of indexing two parallel arrays bounded by the smaller count. Every caller of `BakeMotion` and `MakeRunContext` needs a look, as does any code that compared a bake's return against `RunOutcome`.

Tests should pin down the following. The context keeps the very ceiling it was given, at the same address, not a copy. A bake that passes the ceiling returns Stopped and prints exactly one line. `OutcomeOf` maps Finished to Completed and Stopped to StoppedAtBound. `StopAtCeiling` prints one line and returns StoppedAtBound. Two bakes in one run measure against the same start, so time spent by the first counts against the second.